When the runtime hits a fatal error, the process exits with status 1 and the message is lost. Only class-glue mistakes print anything first. Every fatal error should say why the process died, written as a single line on standard error, so failures can be diagnosed.

Right now _VM_fatalError ends the process with exit status 1 and discards its message. _VM_glueError exists partly to work around that: it writes its message to the error console and then takes the silent fatal exit. Every other caller of _VM_fatalError dies without a word. I want _VM_fatalError itself to write the message as one line to standard error and then leave through the ordinary exit with status 1. With that in place, _VM_glueError no longer needs its own printing step. Its comment drops the note about the console, and its body should probably just forward to _VM_fatalError so the message isn't printed twice. I'll check its implementation for that. I prefer this to adding printing at each call site, because one place covers every caller.

"One line" means the output needs a trailing newline. I should check what happens with a null message, and whether callers already append a newline. Since the exit is now the ordinary one, I also need to look at whether exit handlers or flushing interact with the shutdown callback. A test should run a fatal path and check two things. The exit status is 1, and standard error holds exactly the message followed by a single newline. A glue error should print its message only once.